The debugger and main-window test suites each carry a screenshot slot. It never checks anything. It only saves PNGs when KORVETH_SCREENSHOTS names a folder, and it shows up as a skip on every normal run. It produces rendered images for a person to look at, which is not a test's job. The suites should hold only real assertions, so runs stay clean and the slot lists match behaviour that is actually verified.

Right now TestDebugger::screenshot reads KORVETH_SCREENSHOTS and calls QSKIP when it is empty, so in ordinary runs it reports as skipped. When the variable is set, it runs a small grove-hunt script through the fixture, clicks Command3, saves script-debugger.png, selects a range in ScriptDebug, clicks Command2, and saves script-debugger-lookup.png. Its only QVERIFYs check that the files were saved, not anything about the debugger. TestMainWindow::screenshot does the same kind of thing: it writes hunt.cmd, sets a margin mask and caret, resizes the window, grabs it, then opens the Replace dialog through the replaceit command and grabs that as well.

I'll delete both slots and their Q_SLOTS declarations rather than gate them behind a build flag. They assert no behaviour, and an env-gated test that always skips only adds noise. None of the remaining tests depend on them. After removal, I should still search the project for other mentions of KORVETH_SCREENSHOTS, such as scripts or docs, that would now point at nothing. No new test is needed. The check is that both suites still build and their remaining slots pass with no skips reported.